When a learner leaves a lesson halfway, the app forgets where they were and how each exercise went. Opening the lesson again starts it from the beginning. A lesson can also be "finished" while some exercises were never answered. Learners want to continue a lesson where they stopped, go back to the exercises they skipped, and get a result that counts only exercises solved at the first try without looking at the solution.

Several smaller things go with this:
- The solution should be offered after the first wrong answer.
- Every gap in a fill-in exercise should be marked, not only those before the first mistake.
- Unchecked answers and free playground programs should survive a restart.
- A flash card whose answer was looked up should stay due.

Right now a lesson pass exists only in memory. `startLesson` sets `exerciseIndex_` to -1 and clears `correctCount_` and `answeredCount_`. `nextExercise` just increments the index. When the index runs past the last exercise, it calls `recordLessonResult` with `correctCount_` over `qMax(answeredCount_, 1)`. Nothing records which exercise ended how, so closing the app loses the position. Skipping an exercise is invisible, and because the denominator is the number answered, skipping even helps the score. `recordAnswer` only offers the solution when an answer is wrong and `attempts > 1`. `answerBlanks` stops at the first wrong gap. Showing the solution changes nothing but a flag.

Storing only the index would let me resume, but it cannot say which exercises are still open, and "go to the skipped ones" needs exactly that. So I keep a per-exercise outcome list, `outcomes_`, with the values open, first try, later, wrong and shown. It is saved with the index into the progress document through the learnerwork helpers.

The counts are derived from that list with `outcomeCount`. A lesson is recorded only when nothing is left open. The score is first-try exercises over the full exercise count. If exercises are still open at the end, the pass is saved instead of recorded, and the summary gets the total, the first-try count and the skipped count to show. `startLesson` now means a fresh pass and drops any leftover work. `resumeLesson` restores the saved pass, or falls back to `startLesson`. `toSkipped` jumps to the first open exercise. After that, `nextExercise` passes over anything no longer open.

The outcome transitions in `recordAnswer` need care:
- While the exercise is still open or wrong, having seen the solution makes it shown.
- A right answer makes it first try if it was open, and later if it was wrong.
- A wrong answer on an open exercise makes it wrong.
- Anything already solved or shown stays as it is.

`showSolution` applies the same rule. For mc and zahl exercises it also schedules the card as not known, saves, and emits `cardChanged`, so a looked-up answer stays due.

The course file may change between sessions, so a saved pass can have the wrong length. I cut or pad `outcomes_` to `exerciseCount()` and bound the index with `qBound(-1, index, count)`. `savePass` returns early for an empty or unknown lesson id. The chapter list has to know which lessons are under way, so `chapters()` gets a "begonnen" flag per lesson. `savePass` emits `changed()` the first time a pass appears, so the list refreshes. `startLesson` emits it when it drops old work.

For drafts, QML may hand me a `QJSValue` wrapping an array, so `keepDraft` unwraps it to a plain variant before storing. It skips writing when the value is unchanged, because it will probably be called on every keystroke. `keepProgram` does the same for playground code per language.

The answer checks change as well:
- A "genau" flag per exercise selects exact matching in `textMatches`.
- Fill-in exercises get marks for every gap via `gapMarks`.
- Parsons exercises accept alternative orders in "reihenfolgen" and return per-line marks, kept in `marks_`.
- Code exercises report the expected lines and the first differing line from outputdiff.
- A "tipp" text is passed through.

`marks_` is cleared wherever state resets: in `resetExerciseState`, in `retryExercise`, and in every answer path that has no marks. The header needs the new invokables, helpers and members. The QML pages will probably need to use the new keys, which still needs a look.

Tests should pin down several things:
- Resuming restores the index and outcomes, including when the exercise count shrank or grew.
- A pass with an open exercise records no result, but finishing after `toSkipped` does.
- The score counts only first-try outcomes over the total.
- Wrong then right gives later, and the solution after a wrong answer gives shown.
- The solution is offered after one wrong answer.
- All gap marks are reported, not just those before the first wrong one.
- A draft round-trips through the progress file.